An automatic save during editing currently leaves the worksheet as it last ticked. If the person then closes the window and answers "no" to the question 工作表已经被修改，是否需要保存？, the auto-saved workbook and the worksheet's qualified verdict in the project record stay on disk, and the node in the tree does not go back either. Closing without saving should restore the workbook, the verdict and the tree node to the person's last deliberate save. Otherwise "don't save" silently keeps changes the person chose to throw away.

As it stands, a tick through docSaveActionExecute writes the worksheet file and the record fields, including the qualified flag Jj. The document does stay modified, so the close still asks its question. But by then the working copy and the saved copy are the same thing. Answering mrNo discards nothing, because the tick has already overwritten what the person saved. The fix I want is to treat what a tick writes as the working copy only. I need to remember the person-saved workbook and verdict and put them back when the window closes unsaved. I prefer that to stopping ticks from writing at all, because the point of autosave is that the working state survives a crash. The restore has to cover the record field and the tree node's image as well as the file, since the verdict drives the icon. I still need to check the other ways out, such as a project close, a worksheet whose key changed through a move, and sketches. The related tests suggest those paths are affected too.

The test should save once so Jj is true, then commit "12" in cell (2,2), set qualified to false and run a tick. It should assert that the file now holds the cell, Jj is false and the document is still modified. After replying mrNo, closing and flushing deferred deletes, it should read the workbook back with the project's worksheet password. It expects cell (2,2) empty, Jj true again and the node image index back to 2, using the tree helpers from DbTreeView.h.